When a side is given maximum points in the purchase screen, nothing checks what happens once the amount it spends goes past 32767. The assault rule then gives side 1 two and a half times side 0's spending, and at that size the figure can come out as a small wrapped remainder. That would leave the defender nearly empty-handed. I want a regression test in which side 0, with max points, spends well past 32767 on expensive formations and the purchase still succeeds. The test should also check that side 1's derived allowance stops at the top of its range instead of wrapping around.

Today the fixture's home order of battle has cheap units only: rifle sections at kRifleCost 10 and tank platoons at kTankCost 100. Each formation fills only slot 0 of the formation slot column. The old comment says "Slot 0 only", and the two bytes are written at indices 0 and 1. With those prices, no script of clicks can push gSpent anywhere near 32767. That is why the overflow boundary in the spend total, and in whatever side 1's allowance is built from, has gone unexercised.

To get past the boundary in a few clicks I need a formation that is both dear and large. I'll add a kGuards unit type costing kGuardCost 999 and a kGuardPlatoon formation holding ten of them. Four buys then give 40 units at 40 × Price(kGuardCost). I haven't checked what Price does to a raw cost, so the test asserts EXPECT_GT(gSpent, 32767) directly rather than counting on my arithmetic. Raising kGuardCost or adding more buys would also work. Putting ten members in one formation keeps the script short and also covers multi-member formations, which the fixture has never built.

For that, Formation takes a members count that defaults to 1. It writes the unit number into each 16-bit slot at byte offsets 2*m and 2*m+1, so every existing call keeps its current layout. The guard platoon goes on purchase page 3 with type 1, after the thirty rifle sections. It therefore spills onto the next infantry page. The script clicks kMaxPoints, kInfantry, kNextPage, and then checks that button 7 is captioned "Guard Platoon" before clicking it. If the caption check fails, the test reports a listing problem plainly, though it still goes on to buy whatever button 7 holds.

The setup is gScenario.mission[0] = 1 and mission[1] = 0, which per the scenario's meaning has side 1 assault and receive two and a half times what side 0 spent. gAllowed is 1000, far below what gets spent, so the test also confirms that max points removes the ceiling. After kExitFormation and kDone, PurchaseScreen(0) should return true and the script should run to the end. UnitsOfSide(0) should be 40, and gSpent should equal exactly 40 × Price(kGuardCost).

The second half calls Side1Allowance(gSpent) with gPref[PREF_POINT1] cleared and expects 65535, with a message saying it is not the wrapped remainder. Clearing PREF_POINT1 probably keeps any player preference from overriding the derived figure, but I should check how Side1Allowance reads it. That function probably lives with the battle flow code, which is why the test pulls in flow/battle_flow.h. I still need to confirm it is declared there and exposed for tests, and that the result type is wide enough to hold 65535.

On the production side, this test will likely fail until the spend total is kept in an unsigned or wider type and the 2.5× product is clamped before it is narrowed. I need to look at where gSpent accumulates in the purchase screen and at how the allowance is multiplied. Any signed 16-bit intermediate would break one assertion or the other. The edge cases worth pinning are spending past 32767 without the total going negative or being rejected, and a product above 65535 saturating at exactly 65535 rather than wrapping.